The CDT export is always written as the literal "TABLE.cdt", whatever table was analysed. It should instead be named after the input table, for example golub.cdt for data/golub.tsv.gz, with stdin used for standard input. That way the file is recognisable once it leaves the output folder and opens in a viewer.

Right now WritePresentation starts WriteExports(record, outDir) on a background thread. It then fills files.exports from ExportFileNames(), which is a static list with "TABLE.cdt" hard-coded. The report page and the files on disk agree only because both read that one constant. The run command already turns a table path into a clean stem for DefaultOutputDirectory: it drops the directories, a .gz ending, leading dots and the last extension, and falls back to "tarvok". I'll move that logic into a shared TableName so the output directory and the CDT stem cannot drift apart. ExportFileNames and WriteExports will take the stem, defaulting to a fixed stem for callers that have no table.

In WritePresentation I'll compute the stem once, before the async call, and pass the same value to both places. The lambda captures by reference, and the future is joined before the function returns, so the local lives long enough. ExportFileNames has to return by value now. Any other callers, such as the export command, probably still need a check. Tests should pin TableName for a .gz path, a path with leading dots, "-", and a name that reduces to empty. They should also confirm that the report's links match the files actually written.